Some function signatures in the APPC verb wrappers, such as appc_get_state and appc_mc_receive_and_wait, run past the line-length limit that the rest of the sources keep to. The wrapper source should be reformatted to fit that limit, with no change in behaviour, so that it reads the same as the rest of the project.

The signatures of appc_get_state and appc_mc_receive_and_wait each put a trailing parameter group on one line that runs past the project's usual column limit. The other files being touched, the trace and verb tests, are getting the same treatment: long aggregate initialisers and calls are wrapped onto one element per line. So this is probably a formatter pass over the whole project, and the wrapper source has to match it. The change is whitespace only. The overflowing parameters move to a continuation line aligned under the opening parenthesis. That matches how the neighbouring multi-line signatures are already laid out, so I keep that alignment rather than picking a new style.

Types, names and parameter order all stay as they are, so callers and the ABI are untouched. No new test is needed for this file. The existing verb tests, which compare each wrapper's VCB byte by byte, should still pass without any change, and that is enough to confirm behaviour is unchanged.